When I print from the preview to the virtual printer that writes a PDF, every page goes into the file, once. There is no way to pick a page range or ask for copies. A real printer lets the print dialog handle those, but the virtual one makes no copies of its own, so the choices are ignored. I want the print dialog's range, copy count and collate setting to decide exactly which pages the job sends and in what order. Out-of-range or empty entries should still give a sensible job.

Today the preview's PrintPages hands zelk::PrintPages the whole document. That is the recorder's page count for a design, or text->PageCount() for a text, and the callback draws page i as page i. Nothing passes the dialog's range or copies through. That is fine for a printer that repeats and collates by itself, but the virtual printer does neither, so the job has to expand the pages itself. I'll describe the job as a small value type holding first, last, copies and collate. It gets two methods: Count(pages) gives the number of pages the job sends, and PageOf(index, pages) maps a job page back to a document page. Both preview branches then only swap their count and index. Duplicating each page as whole metafiles would be clumsier.

The edge cases are the bulk of the work. First is clamped into 1..pages. A last of 0, or one past the end, means the end, and a last below first becomes first. Copies below 1 counts as one. Collated output repeats the range as a whole. Uncollated output repeats each page Copies times before moving on. An empty document must not divide by zero, so PageOf returns first when the count is zero.

A table test on a five-page document should pin down each case as the exact page list: all pages once, a range, collated and uncollated copies, open end, last past the end, first before the start, first past the end, and zero copies. The dialog wiring itself needs a separate UI test.